The global preferences dialog (the number-display settings) is declared inline in the general dialogs header, next to its control IDs. The other preference sheets seem to be organised on their own. This one should be too, with control ID names that make clear they belong to the global sheet.

The header currently defines PREFS_DLG_GLOBAL, PREFS_ID_SCIENTIFIC, PREFS_ID_EXPONENT_THRESHOLD and PREFS_ID_RESET_ALL. It also declares Dlg_EditGlobalPreferences, whose result is 1 when the user accepts and the record is written, and 0 otherwise. Names like PREFS_ID_SCIENTIFIC are generic enough that they could collide with IDs for other sheets. I plan to move the declaration and the IDs into a dedicated header, prefsheets/global_preference_sheet.h, and include it from here. That way existing callers still see Dlg_EditGlobalPreferences without editing their own includes. Doing it as a straight move is simpler than renaming everything in place.

The IDs get sheet-qualified names: PREFS_ID_GLOBAL_SCIENTIFIC and PREFS_ID_GLOBAL_EXPONENT. The old names go away, so every user has to be updated. That includes the host-features test that scripts the dialog: it clears the scientific checkbox, sets the exponent field to "4" and presses IDOK. I still need to check the resource file and the dialog implementation for the old names. The test should keep proving that command 2823 opens the global sheet and that the scripted values are applied through the new IDs.